A gauge whose background artwork has no size in the configuration currently gets no layout box, so it is not drawn. This includes a gauge that has a configured width but nothing to scale it against. Such gauges should get a box that uses the artwork's actual pixel dimensions.

Today `gaugeBox` falls back to the background's described size, and gives up when that size is missing. That is why `rl_tj20_oh_lights` yields `std::nullopt`. `rl_tj20_lights_lnd` also yields `std::nullopt`: it has a width, but without the artwork's size there is no proportion to derive a height from. The image itself carries its dimensions, so the better fallback is to take the size from the artwork. Requiring every panel to describe sizes it could learn on its own is worse. The plain gauge should then come out at its artwork's own size, 260 by 100. The width-only gauge should scale the 290 by 130 artwork to its configured width of 222.

The proportional height is 222 × 130 / 290, which is about 99.5. It must round to 100, so the test has to pin the exact rounding. The existing cases must not move: the in-proportion EPR gauge, the own-size N1 gauge, the CVR gauge, and `rl_tj20_nothing` staying empty. The loader probably needs to read image headers, and the test data needs real image files at those sizes. That needs checking.